When a run posts many races to a script file, every race rewrites the whole script and waits for it to reach the disk. Each time, the whole accumulated text is also re-encoded to CP932. Long runs slow down as the script grows. Posting should stay quick per race, and the finished script must still be safely on disk once the run ends.

Right now PostingRun::Post appends each block to posted_text_ and calls WriteTextFile with the whole text. That call re-encodes everything to CP932, adds CR LF, and goes through WriteFileAtomic, which fsyncs before the rename. A run of N races therefore does N fsyncs and encodes O(N²) text. I'll keep the atomic temp-and-rename write, so a failure never leaves half a script. The per-write fsync becomes optional through a durability argument that defaults to syncing, so other callers are unchanged. Post also keeps the CP932 bytes in a member and encodes only the new block each time, then writes those bytes plus CR LF. I'm assuming per-block encoding concatenates the same as encoding the whole text, which should hold for CP932 since blocks are whole strings.

Durability moves to a Finish call that syncs the script once, but only when a file was written and no write failed. Callers of PostingRun, probably the odds and results imports, need to call Finish after their last race. A test should check that the file bytes equal the encoded whole text plus CR LF after several posts, that the clipboard path is untouched, and that Finish does nothing after a failure.